The account screens, AccountControllerEx and AccountController, can't be opened by class name the way the login, registration and bind-account screens can. Other areas that reach account screens through the class registry therefore fail to create them. Both should be registered at start-up with their default constructors, and the header's documentation should list them.

Today registerClassesByName() registers the login, registration and quick-registration controllers and the login-register service under their names. AccountControllerEx and AccountController are not among them, so a lookup through ui::ClassRegistry by either name finds nothing. I'll add both registrations, each made with its default constructor like the others, and include their headers. Registering them also keeps them linked into the program. The header comment at the top lists the screens this module covers. It should now also name the account screens and the e-mail, password and phone change screens (ModifyEmailController, ModifyPasswordController, ModifyPhoneControllerViewController). The function's own doc comment must list the two new registered names.

Alongside this, the shared section-label look gains alignment, fit width and bottom gap fields that have defaults, plus a default font. headerLook and the bind-account footer then build the look field by field instead of by aggregate order. The test delegate records showRealLoginAsRoot and applicationDidBecomeActive, which the account screens probably call. A test should confirm that both names resolve through the registry to instances of the right classes after registerClassesByName(), and that re-registering replaces the earlier entry.